The `solve` command tells me, for each wanted effective LET, which foil, rotation and tilt settings of a station reach it. It does not hand those answers on in a form a test campaign can use. I still have to copy the best setting of each LET into a test plan by hand. I want `solve` to be able to write that plan to a file, with fluence or event goals, one step per LET that some setting reaches. Any LET that cannot be reached should be reported, not quietly dropped. The numbers in the plan must match what `recompute` prints at that setting.

At present `solve` prints its answers as text or CSV, and it can draw an SVG. Each SolveAnswer carries its wanted LET. For a reachable LET it carries rows ranked best first. For an unreachable one it carries a non-empty `limit` and the nearest settings on either side. I will add `--plan-out FILE`, with optional `--fluence-goal` and `--event-goal`, and build the steps from the answers. Each answer that has rows and no limit becomes a step at its front row, with the ion, S, R and T of that row. The comment gives the tolerance and the effective LET and range formatted as the text output formats them. Answers that only give the nearest settings are left out, and stderr names each one, so the plan never holds a setting that misses its goal.

The plan's writer lives with the test-plan code, and it needs CSV quoting. The CSV reader and csvField are therefore moving into a shared utility header. The logbook header now includes that header for callers that relied on it. A shortest-form number formatter is probably wanted for fields like the fluence goal. The "1e+07" in the expected output still needs checking against the writer.

The test runs `solve` on the demo station with the LETs 40 and 5000 and a relative output path, from a different working directory. It pins down that the file lands in the caller's folder, not the station folder. It checks that the exact stderr line names 5000 and that the plan's exact CSV has one row: 84Kr, goal 1e+07, S 2, R 44, T 30. It then recomputes at those axis positions with the beam set to 84Kr and checks that 40.0 and 56.7 µm come out, tying the plan's comment to `recompute`.